When evaluate or diff imports a KR6 archive and some of its lines fail to import, the closing summary on stderr says nothing about it. The summary should say how many lines were not imported, for diff per list, and point the user to lint. Otherwise results can look complete when they are not.

Today RunEvaluate calls LoadArchive without a findings collector, and so does ReadList in diff. Lines the import rejects therefore go unnoticed, and the summary reports only rows, lenses and times. I want each command to pass a TKr6Findings to LoadArchive and then count the Error severity from its Counts(). The phrasing of that count belongs in one helper declared in this header next to EvaluationSummary, so evaluate and diff word it the same way. The helper returns an empty string when there are no errors, and then the summary stays exactly as it is now. It has to get the singular right: "1 line" but "3 lines". Diff labels each list with "old list:" or "new list:" and shows only the lists that have errors.

I am also fixing the indentation of FindFindings' continuation line here. A test should pin down the empty, singular and plural outputs. Since observing findings costs import time, a benchmark of the observed import is probably worth adding.